When a program is saved from the editor, the caller can only say whether the program is new or an existing one. It cannot say which stored program the editor opened. The save therefore has to assume that the program being edited is the one under the name being saved. That assumption is fragile once an edited program's name and its stored entry can differ, and it is a poor basis for deciding what the save replaces.

The editor save should instead receive the name of the stored program it edits, with an empty name for a program that is new. All existing callers should follow that rule.

Today `CProgramInterface::SaveEditedProgram` takes a name, width, height, the playlist rows, and a trailing boolean. Judging by the callers, true means a program that is new and false means re-saving one already in the library. The tests show both uses: "Winter", "Three", "New", "Ten", "Welcome", "Pair" and the like are saved with true. "Spring Sale" is re-saved with false after its video is dropped, and the test expects it to keep its place in the index while only the playlist's assets stay under "Spring Sale/assets".

The weakness is that the boolean carries no identity. For an existing program the save can only treat the new name as the program that was edited. It has no way to tell "edit of X saved as X" apart from an edit whose stored entry is something else. It also cannot refuse a save that would quietly land on a different program than the one the editor loaded.

Two other approaches suggest themselves. One is to infer newness from whether the name is already in the index. That would make every save with a colliding name an overwrite, which is exactly what the caller should have to state. The other is to keep the flag and add a separate call for the identity or a rename. That splits one logical change into two writes. The crash-consistency test demands that a killed writer leave the stores before or after a change, so I would rather keep it one call.

So the last parameter becomes the original program name as a string. An empty string means new, which is what every former true becomes. Every former false becomes the program's own name, as in the "Spring Sale" cases. The case to settle carefully is an original that names no stored program, which probably should be an error and leave nothing touched. An original that differs from the new name needs a decision on what happens to the old entry and its assets, and it still needs its own test.

The existing guarantees have to hold under the new signature:
- A name that is no folder name is refused and touches nothing, even with an empty original.
- A damaged index is set aside whole on an edit save.
- An unreadable index is reported and nothing changes.
- Rows holding only stored file names ("logo.png", "intro_clip.mp4") still resolve against the program's own assets when the working directory is elsewhere.

Every caller moves together: these library tests, the USB export tests, the device lab tests, the screen lab's `MakeLibrary`, and the crash test that now alternates `SaveProgram` with the editor save. The editor UI's own call probably needs a look too.

The tests should pin down three things:
- Re-saving with the original equal to the name keeps index order, so "Spring Sale" stays ahead of "Winter".
- Re-saving drops the removed video's asset.
- Empty-original saves create programs exactly as before.